The `CreateFileMappingW` call in `XBitmapAllocMMF::Alloc` is wrapped across three lines, but it fits the project's wider line limit. Other source files are being reformatted to that limit at the same time. Join the call's leading arguments so this file matches the style, with no change in behaviour.

`XBitmapAllocMMF::Alloc` makes a pagefile-backed mapping with `CreateFileMappingW`. It passes the size split into high and low `DWORD` halves: `size >> 32` and `size & 0xFFFFFFFFu`. It returns nullptr if the mapping fails, and otherwise maps a view of the full size. The call currently breaks after `PAGE_READWRITE` and again after the high-word cast. That is narrower wrapping than the other files now use: they join signatures and expressions up to roughly 120 columns.

I'll move the high-word argument onto the first line and keep the low-word argument and trailing nullptr on the continuation line, aligned under the opening parenthesis. Only whitespace changes. The argument order, the casts and the null check stay exactly as they are, so no test is needed beyond a clean build. I could rewrap the whole call differently, but following the formatter's output keeps later runs from churning this file.